In the scenario table of this test, almost every entry has to spell out a trailing "0, true" just to say that the animated icon or a pulse is handed to the window system ahead. Only a couple of scenarios do not show ahead, yet the struct's default assumes that they are the norm. This makes the table noisy and easy to get wrong when a new scenario is added. I want the default to match the common case, so that most entries are shorter. Every existing scenario must keep exactly the behaviour it has today.

Scenario is an aggregate with default member initializers at the end. maxQuietFrames has no default. textSpeed defaults to 0, and showsAhead defaults to false. Aggregate initialization is positional. So a scenario that wants showsAhead set to true must also write out textSpeed, even when it only wants the default 0. As a result most entries end with "0, true". PagesTypeLetterByLetter ends with "20, true". Only StillPageFeed and AutoModeTurnsThePage stop after maxQuietFrames and rely on the false default. The default is backwards compared with how the table actually uses it.

The fix is to make showsAhead default to true. Each entry that now writes "0, true" can then stop at maxQuietFrames. PagesTypeLetterByLetter keeps its 20 and drops the true. The two scenarios that depended on false must now say so explicitly, as "0, false". Because of positional initialization they also have to write out textSpeed as 0 to reach the bool. I also want to realign the trailing comments on the struct fields, since the new initializer text is a different width.

I could switch the table to designated initializers instead, naming showsAhead only where it differs. But I am not sure which language standard the project builds with. Designated initializers would also force every other field in those entries into the named form. That is a wider churn than a default flip for no real gain. Changing the default keeps the table as it is and simply moves the explicit value to the rare case.

The main risk is silently changing a scenario's behaviour. Any entry I fail to update would keep the trailing fields it had before. That stays correct for the ones that wrote true. It would flip the two that relied on false, so I need to check StillPageFeed and AutoModeTurnsThePage carefully. Scenarios in the table that I am not editing, and any defined elsewhere, still need a look to see whether they relied on the old default. The check afterwards is that every scenario ends up with the same textSpeed and showsAhead values as before. The parameterized tests, which presumably choose between the Plain, Quiet and Ahead loops, should then behave exactly as they did, because only the spelling of the data changes.